While the screen saver runs with no power-off time configured, the system can still sleep. Windows first asks every program whether it may suspend or go to standby, and we never refuse. The saver should refuse such a request exactly when it does not allow suspending, and grant it otherwise.

Today the Win32 power listener counts only the real suspend and standby announcements. Every other WM_POWERBROADCAST, including PBT_APMQUERYSUSPEND and PBT_APMQUERYSTANDBY, gets TRUE, so any request to sleep is granted. The decision about whether suspending is allowed already exists: the event window's handling of PowerBroadcast reports through CallDefault whether the default action proceeds. So on each idle pass I will ask the event window about a QuerySuspend and hand its answer to the power service. I will not duplicate the SuspendEnabled or power-off-time logic in the platform layer. The interface gets a setter that defaults to allowed. On Windows the window procedure answers queries with BROADCAST_QUERY_DENY when refused. The listener has to exist as soon as the setter is called, so a query that arrives before the first poll is also answered. On X/logind the setter does nothing, because nobody asks there.

A query must not count as a sleep notice. The fake power service in the tests records the flag. The screen saver test should check that it is allowed while suspending is enabled. After SetPowerOffIndex(0) and another Idle, it should check that the flag is refused. A Win32 test should send both query kinds to the listener window and check the deny and allow answers, and that no sleep notice is taken.